The test fixtures don't follow the project's naming rule for data members. In the file-identity fixture, the temporary folder and its root path have bare names, `dir` and `root`. The same is true in the randomness-listing, operation and keyfile-reading fixtures. Inside a test body these bare names look like locals, so a reader cannot tell what the fixture provides from what the test declares. The fixtures should name their members the way the rest of the code does. The tests must keep exactly the same behaviour and check exactly what they check now.

Today FileIdentityTest keeps two members, a QTemporaryDir called `dir` and an fs::path called `root`. SetUp checks that the folder is valid and turns its path into a filesystem path. It then writes a twelve-byte a.txt and an empty b.txt, and creates a subfolder, a symlink, a hard link and a dangling symlink. The tests then reach into `root` everywhere. They use it for IdentifyFile calls, to build the OpenFolder, and to point at a missing folder and at a plain file where a folder is expected. In those bodies `root / c.name` reads just like a local variable, and a local `file` or `folder` sits right beside it, which makes this worse.

The need is consistency and readability. The other fixtures in the suite have the same bare-name problem, and a trailing underscore is the member convention I want across them all. I'm giving `dir` and `root` that suffix and touching nothing else. Locals such as `file`, `other`, `folder`, `missing` and `a` keep their plain names, and so do the Case fields. That contrast between member and local is exactly what the convention is for. I considered a broader cleanup, such as moving path building into a helper or renaming the fixture. I decided against it because it would mix a behaviour-neutral rename with structural edits and make the review harder.

The edge cases are mechanical. Every use of the old names has to change, including those inside the range-for initializer list and inside the SameFile comparison of two missing files. One missed use would either fail to compile or, worse, bind to some other `root` or `dir` in scope. As far as I know there isn't one, but that still needs a look before I trust the compiler alone. The string literals and error codes stay exactly as they are, including ENOENT and ENOTDIR, "not-here" and the file names.

The same rename runs through the other fixtures. In RandomnessListingTest the members `folder`, `report`, `prompter`, `values`, `measure` and `nextDirPath` become `folder_` and so on, including inside the RandomnessListingContext initializer. In OperationFixture the members include setup, working, state, sink, prompter, clock, engine, dialogs, purgeAdvice, key and context. Order matters there because `purgeAdvice_` and `context_` are initialised from earlier members. The declaration order has to stay as it is, and the renamed references inside the default member initializers must match. KeyfileReading's `folder` and `prompter` follow suit.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, with the same assertions against the same files and messages. That equivalence is the whole check for a pure rename.